The "Generate report" submenu in the main window lists "Text file" and "CSV file", but choosing either does nothing. Users who fill in their name and track project times expect these commands to write a report of what the window shows into the report folder. After writing, the app should tell them where the file went. It should ask for their name if the name is blank, and it should show an error if writing fails. Until this works, the report feature exists only as dead menu entries, and users have no way to get their tallies out of the app.

Today createMenus adds mnuText and mnuCSV under m_mnuGenerateReport with a null handler, so they appear in the menu but trigger nothing. Exit is the only File command that is wired up. The report generators themselves, GenerateTextReport and GenerateCsvReport, are probably already present under the reports directory. The main window just never calls them. They take a snapshot of the data, today's date and a folder, and they return a ReportOutcome.

I want the generators to stay free of widgets. So the window should gather what it displays into a ReportSnapshot and pass it along: the user name from m_txtName, and for each of the RowCount rows the project name, daily time text and total time text, plus the daily sum from m_lblTotalTime. Reading the displayed texts, rather than recomputing them from the accrual engine, keeps the report faithful to what the user sees, and it matches how the snapshot fields are named. The date comes from m_services.clock->today() and the folder from m_reportFolder. That lets tests drive both through the fake clock and the temporary folder.

Both commands share one method, showReportOutcome, that handles the result. A missing name gets an exclamation box saying "Please enter your name". A written report gets "Report generated to" followed by a CRLF and the file name. A failure goes through showError with "Error generating report" and the outcome's error text. The Kind enum also has a FailedSilently case, which shows nothing. I handle every enumerator in the switch so the compiler flags any kind added later. The Excel command stays unwired. It probably needs a different generator that doesn't exist yet.

The header needs the two slots, the snapshot accessor and the outcome method, and it needs to include the outcome and snapshot headers. The existing main window test is growing a fixture: MainWindowFixture takes over the fake clock, message boxes, temporary folder and window setup. That way a separate report test can open the window the same way. The golden-file helper now reads from the shared test data directory under reports/.

Tests should trigger mnuText and mnuCSV through their QActions. With a blank name, they should check that exactly the name prompt is recorded and no file appears. With a name and some times, they should compare the written file byte for byte against the goldens for the fake clock's date. They should also check the message text, including the CRLF and the file name. A test that makes the folder unwritable should confirm the error box appears.